The request-size limit on RTSP clients should apply to every TCP connection GIO makes in this process, from the connection's first read. Today the install routine swaps in its own connection type through GIO's connection factory, and that swap goes wrong at runtime. Clients must still be cut off once they run over the budget.

Right now QV_RequestLimitInstall registers a QvLimitedConnection subclass of GTcpConnection with g_socket_connection_factory_register_type for IPv4 and IPv6 and for the default and TCP protocols. The idea is that ours replaces GIO's own TCP entry. But replacing a registered type frees the new entry while it is still in use, so the factory path can't be trusted. I'm dropping the subclass and patching the class itself. I take a permanent reference on G_TYPE_TCP_CONNECTION's class, keep its get_input_stream in socket_input, and put limited_connection_input in its place. The limited stream is created lazily, kept as qdata with g_object_unref as the destructor, and wraps the socket's own stream, which replaces the dispose hook.

Patching the class only affects calls made afterwards. A connection whose input was already fetched keeps its plain stream, so the header comment must say to call install before connections exist, and that the limit applies from the first read on. A test should open a fresh connection after install and check that an oversized head fails the read. It should also check that the same limited stream comes back on repeated calls.